The nameprep option bits go by different names in different places. Some code uses the PREP_* macro names, one converter keeps its own private copies of a few bit values, and the address option set is written as the bare number 0xA5. Every part of the library should name these options the same way and share one definition of them, so the values cannot drift apart and readers can see which options are meant.

In this file the comment on the allowed-script table refers to PREP_CHECK_ALLOWED. The skipped() helper tests flags against PREP_DELIMITERS for "." and "@", and against PREP_ALLOW_UNDERSCORE for "_". Elsewhere, the file holding zone_prep_options defines its own kToSimplified, kDelimiters and kAllowUnderscore in an unnamed namespace, and kAddressPrepFlags is written as a raw hex value with only a comment to explain which bits it holds. A single set of shared kPrep* constants is probably coming into a common flags header, so this file moves to kPrepDelimiters and kPrepAllowUnderscore. The comments should use the new names too, including kPrepCheckAllowed, so they still point at something real. I rename the options in place rather than keeping macro aliases, because aliases would leave two spellings alive. I still need to check that this file can see the new constants through its includes.

skipped() must behave exactly as before: "." and "@" are passed over only when the delimiter bit is set, and "_" only when the underscore bit is set. A test should pin this down, and it should also check that the named kAddressPrepFlags still equals 0xA5.